Saving a file with the atomic replace routine goes wrong in several cases. A file whose name is near the 255-byte limit cannot be saved, because the temporary name built from it is too long. Saving another user's file, or one whose group we are not in, silently leaves the new file owned by us, so the group loses write access. A sticky folder such as /tmp can refuse the final rename, and the save then fails even though the file itself is writable. In all these cases the save should still succeed and keep the file's owner, group and mode.

Today ReplaceFileContents resolves the target, stats it and writes in place for multiply linked files. Otherwise it asks CreateTemporary for a sibling file named as a dot, the target's base name, a dot, a number below 1000000000, and ".tmp". It then calls fchown with the old owner and group, ignoring the result, and fchmod with the old mode, failing the whole save if that is refused. Finally it writes, fsyncs, closes and renames over the target. Any failure along the way, including the rename, ends the save with false after unlinking the temporary.

The temporary's name is the first problem. Because it embeds the full base name plus more than a dozen extra bytes, a target whose name already uses nearly all 255 bytes gets a temporary that open rejects. I want a short fixed prefix and a few random characters, so the temporary fits wherever the target fits. CreateTemporary then only needs the folder, not the target. BaseName and the chrono-based seed go away, and I seed from std::random_device mixed with the pid, so two saves started at the same moment do not share a sequence.

The second problem is the ignored fchown. A non-root user who may write a file owned by someone else, or one in a group they do not belong to, ends up replacing it with a file of their own, in their own group. That quietly strips the original group of its write access. Rather than accept that, I check whether the new file really got the old owner and group. The check compares against fstat first, so the common case of our own file needs no chown call. If they cannot be set, I close and unlink the temporary and fall back to WriteInPlace, which keeps the inode and therefore its ownership. The order matters. I apply the mode while the file is still ours, then the owner. A change of owner clears set-id bits, so I apply the mode once more when it carries setuid or setgid. A refused fchmod now also leads to writing in place instead of a failed save.

Sticky folders are the third problem. There only the owner of the file or of the folder, or one who may act as any owner, may rename over a file. I check this up front against the effective uid, without counting on CAP_FOWNER, and write in place when neither uid matches. That avoids creating and discarding a temporary. The kernel can still refuse for reasons this check does not foresee, so a rename that fails with EPERM on an existing target also leads to unlinking the temporary and writing in place. Writability of the target was already checked earlier, so in-place writing is a legitimate fallback there.

One small thing has to change too. The mode is now computed from old.st_mode unconditionally, even when the target does not exist yet, so old must be zero-initialised rather than left indeterminate. The comment on WriteInPlace should list the new reasons it is used.

A test should run as root with CAP_FOWNER dropped, in a sticky folder owned by nobody, against a file of nobody's with mode 0640. Such a process can still give a file away but may not rename over nobody's file. The save must succeed with the new contents, and the owner, group and mode must be unchanged. The inode must be the same, proving an in-place write, and no temporary may be left in the folder. Long-name targets and a group we are not in would also be worth covering.